Each fuzz target carries its own copy of the helper that reports a finding and aborts, along with its own cast of the raw fuzzer bytes into text. The copies can drift apart. All fuzz targets should share one definition of how a finding is reported and how input becomes text, so a fix or tweak lands in every target at once.

Today this harness defines `require` in an anonymous namespace. When the condition fails it prints "finding: " and the message to stderr, then calls `std::abort`. It also turns the fuzzer bytes into a `std::string_view` through a `reinterpret_cast` in `LLVMFuzzerTestOneInput`. The vary-list harness carries the same helper and the same cast. I'm moving both into a shared support header under `tessen::fuzz`. This harness then pulls in `require` with a using-declaration inside its anonymous namespace, so `check_row` and the entry point still call it unqualified, and it gets its text from `input_text`. The `<cstdio>` and `<cstdlib>` includes go, since nothing here uses them any more.

Behaviour must stay the same. The shared `require` has to print the same message format and abort, and `input_text` has to give a view over exactly `size` bytes with no copy and no terminator. That holds even for empty input and input with embedded zero bytes. Any other fuzz targets should probably move to the header too, and the fuzz build needs to find it on the include path. A check worth keeping is that a failed condition still aborts with the "finding:" line.